The refused-CONNACK case is tested only at the private binding level, while the per-client credentials test already covers refusals through every client kind. I want one clear home for that coverage, and a client factory in the tests that can never hand back null.

Today `makeClient` switches over `Kind` and falls through to `return nullptr` after the switch. That line is unreachable for the three enumerators, but it still reads as a possible null, and a test would dereference it without a check. I am turning the switch into two `if` checks for Sync and Async that end in an unconditional `QtMosquittoClient`. Every path then yields a client, and no null return is left for the compiler or a reader to reason about. The cost is that a future fourth `Kind` would silently get the threaded client. I accept that for a test helper.

`refusedConnackArrivesAsUnknownWithText` in the private-binding tests checks a refusal from a password-requiring broker at a single layer. `credentialsOnlyWhenBothAreSet` runs for every client kind, and I believe it already meets the same refusal. So I am dropping the private test and its slot declaration, and adding a comment on the credentials test saying it is where a refusal with libmosquitto's CONNACK text gets exercised for each kind. I still need to confirm that the credentials test really asserts the CONNACK text and the error code for each kind. Otherwise that coverage is lost rather than moved.